When the apply step looks at an app's pictures to plan icons, it reads files by a joined path. A symbolic link inside the app's folder can lead it to read files outside that folder. Picture sizes and texts should only come from inside the app's folder, and links that lead out should be refused.

Today the Expo writer builds the full path with joined(d.root, path) and hands it to sizeOf, which opens whatever is there. The other framework writers (the appx store logos, the web manifest icons and favicons) do the same. So a link in the app's tree that points outside the root is followed when a size is measured. The shared header's readText and sizeOf are being replaced by versions that take the root and the relative path separately and refuse links leading out of root. I call sizeOf(d.root, path) instead of joining the two myself, so the check happens in one place and not in each framework. The validity test stays as it is: a refused picture gives an invalid size, and the icon is skipped.

The recognise signature in the shared header also gains a const Scan& argument, so that a framework can see what the walk found before. Expo has no use for it, so I accept it unnamed to keep the function pointer type matching. What this file should pin down in a test is that an icon whose png is a link pointing out of the root gets no job.